The desktop host start hard-wires the GeoClue location provider for every app, even though location is a plugin concern and should be installed through the owning plugin's desktop hook like the other backends. The host's services are also only taken down when the startup function's scope unwinds, not at the point where the application itself shuts down. And callers cannot tell the host which plugin classes their app maps, so the application delegate never gets prepared for them. Startup should accept those class names, prepare the delegate with them, and take the desktop backends down as part of application shutdown.

Right now runDesktopHost builds an HLNDesktopBackends, registers the alert presenter, the document-interaction service and the camera probes, each with an undo through atEnd. It then calls installGeoClueLocationProvider directly and queues a reset of the LocationProvider factory. After installBuiltInDesktopBackends it hands the caller's delegateFactory straight to ApplicationMain. The undos only run when `desktop` is destroyed, after ApplicationMain returns. If the platform's main loop tears things down earlier, or never returns normally, the reverse-order takedown probably runs too late or not at all. GeoClue being wired here also means the host depends on a location backend that belongs to a plugin.

I move the GeoClue install out of this function so the owning plugin's hook in the built-in list does it. That plugin hook still needs checking, and it must return an undo the way MqttPushClient::install now does, so that `desktop` owns it. The function gains a set of mapped plugin class names, moved into the HLNDesktopBackends constructor. Rather than have every caller wrap its own factory, I wrap delegateFactory once. The wrapper calls the caller's factory and, only if it returns a delegate, passes it to desktop.prepareDelegate. A null result goes through to ApplicationMain unchanged. I give ApplicationMain an options value whose takeDown hook calls desktop.takeDown, so shutdown happens inside the application's lifecycle. Capturing `desktop` by reference works because ApplicationMain runs inside its scope.

takeDown may now run twice, once from the hook and once from the destructor. I need to confirm that HLNDesktopBackends empties its undo list on the first pass. Tests should cover that: each undo runs once, in reverse order, when the hook fires. They should also check that a null delegate skips preparation, and that a location provider appears only through the plugin's hook.